When the Print to PDF printer is chosen, turning auto print on from the Print menu starts a document without ever asking where to save it. Every other menu print asks for the file name first. Auto print should ask too, and the user should be able to cancel it.

Right now the PrintingMode handler looks up the document and calls TogglePrintingMode straight away. Nothing checks whether the chosen printer is the PDF one, so auto print begins a document with no file named. The other print commands already go through ReadyToPrint with targets.dialogParent, and that asks for the file. I'll use the same gate here instead of writing a separate dialog path. It should apply only when auto print is being switched on, that is, when PrintingMode() is not PrintMode::AutoPrint. Switching it off closes the document and must never open a dialog. If the user cancels, or the document is gone, the handler returns without toggling, so the mode stays as it was.

The backend needs to handle the host's prints, which can't be interrupted by a dialog. Those should go to an unused numbered file beside the chosen PDF, so no earlier print is overwritten. The test should pin down three things. Auto print from the menu asks for a file and writes the auto-printed text into it. A host print lands in chosen-2.pdf and leaves the existing file empty. The user sees no messages.